When a script is fed through a pipe, a FIFO or a terminal, the reader sits waiting for the next line, and the server's replies pile up unseen until more input arrives. While the script keeps us waiting, those replies should print as they come in, so an interactive user sees answers straight away.

Today script_open takes only a path, and read_more calls script_file_read, which blocks on a pipe or terminal until bytes come, a read error happens, or (on POSIX) stop_requested is set. The reader has no idea which socket carries the replies, so nothing drains it during that wait. I plan to store the link in the reader itself, through an extra parameter to script_open, instead of polling from run_pass. The wait happens deep inside read_more, and only that code knows it is about to block. A nullptr link means no replies, and the tests' reader_lines and the new test pass that. run_pass passes its link.

read_more then loops: script_file_read gets the reply socket, or RCON_NO_SOCKET when there is no link. When it returns SCRIPT_READ_DRAIN it has read nothing, so I call rcon_drain and read again. Any other return falls through to the existing end and error handling, so a stop during the wait still ends the script. The platform side has to change too. On POSIX it should return SCRIPT_READ_DRAIN once a datagram is waiting on the socket. On Windows it should check on a timer, and a regular file is read at once. Together with socket_receive taking over from RCON_DONTWAIT, this probably means the drain code needs a look. A test should confirm that a plain file opened with no link still reads its lines. It should also confirm that a script renamed away and replaced mid-pass is read fresh on the next open.